The model builder's controller-kind enumeration has a value named EULER, and the GUI toolkit's headers define EULER as a macro. Any file that includes both must order its includes carefully, or it breaks. The enumeration should be usable no matter which headers come first.

Today kgiAxisConvention::ControllerKind names its Euler value EULER. The toolkit's headers, pulled in through kgiApp.h, define EULER as a macro. A translation unit that includes the toolkit before the axis-convention header has the enumerator rewritten by the preprocessor. The character tests work around this by including kgiCharacter.h ahead of kgiApp.h, with a comment explaining why. That is fragile. I cannot rename or undefine the toolkit's macro without risking the toolkit itself, so the enumerator has to take a different name. EULER_CURVES keeps the value 1 and ties it to the curve-controller choice made in askCurveController.

The kgiModelBuilder uses this name in two places: where askCurveController sets controllerKind, and where buildTransformTree tests for it. The existing test that checks the controllerKind after an Euler load from Max needs the new name too. The header should carry a comment on why the name isn't plain EULER. Once that is done, the character test can include kgiApp.h first, and I should search for any remaining uses of the old name.